The reference service cannot be told which design to serve. Tests of the client's design handling need to switch the skin (default or dusk) and the announcement the design names, then see the client pick up new colours and download pictures again. Loopback test clients should be able to set the design through the control interface, the same way they set overrides. A reset should also put the default design back, so that tests do not leak state into each other.

Today answerControl handles three actions: override, reset and log. It refuses non-loopback clients with 403. The service now keeps a DesignScenario beside the override board and the request log, and its design, picture and announcement handlers read it through ServiceContext. So answerControl has to take the scenario too, and the one call site has to pass it. I'll add a "design" action, POST only, that answers 405 otherwise. The fields are parsed the way overrides are, from the query plus the form body. They start from the current state, so posting only skin=dusk keeps the announcement. Unknown field names and bad values get a 400 that names the field, and the design is changed only when every field is valid, never partly. A skin must pass isKnownSkin. An announcement must be non-empty, digits only, and shorter than 9 characters, so that std::stoi can't throw or overflow. Reset also calls design.set({}), so every test starts from the default design.

A test should switch to dusk through the control endpoint and check that the client sees the new partner name and colours and downloads the dusk pictures. It should then fetch again and check that nothing more is downloaded. It would also be good to pin the 400 for a bad skin, the 405 for a GET, and that reset restores the default.